When building a DVD disc image fails, the error the user sees mixes Qt's English error strings into an otherwise Chinese message. File paths also appear with forward slashes on Windows. For a failed authoring-file write, the message should give a localized description of the system cause and show the path in native form. For a tool that cannot be started, the message should simply name the tool. Qt's raw error text should still be kept as detail in the conversion log so the problem can be diagnosed.

In `DiscImageMaker::make`, a failure to open or write the authoring XML file throws a `Failure` whose message embeds `xml.fileName()` and `xml.errorString()`. Qt returns that path with forward slashes, and its error string is English, so it sits badly inside the Chinese sentence. `runTool` has the same pattern: it puts `process.errorString()` into the "无法启动" message when `waitForStarted` fails.

I want the user-facing text to stay clean and the technical text to stay available. `Failure` takes a second argument for detail. The album session, as it is being changed alongside this, logs `failure.detail()` through the conversion log hook when it is non-empty. So I move the Qt error strings into that detail in both places.

For the XML write, I capture `errno` right after the failure, before anything else can overwrite it. I pass it to `systemCauseText` from `core/base/system_cause.h` to get a localized cause. I wrap the file name in `QDir::toNativeSeparators`. I could have mapped `QFileDevice::error()` instead, but errno is closer to the real OS reason, and the helper probably already handles it elsewhere. One edge case: if `open` succeeds but `write` fails for a reason that does not set errno, the cause text may be generic. Whether `systemCauseText` handles an errno of zero gracefully still needs a look. For the process case there is no errno to rely on, so the message just names the tool.

A test should check the message text for both failures. It should confirm that the Qt error string shows up only in `detail()`, and that the path uses native separators.